A few lines in the base64 helper run past the project's line-length limit: the loop that fills the decode table in makeTable, and the expression that packs three input bytes in encodeBase64. They don't match how the rest of the codebase wraps long statements, so a formatter run flags them. Rewrap them to fit the limit without changing how encoding or decoding behaves.

In makeTable, the loop that maps each of the 64 alphabet characters to its index sits on one line with its statement body. In encodeBase64, the declaration of v that combines bytes[i], bytes[i + 1] and bytes[i + 2] with shifts of 16 and 8 is also one long line. Both overflow the column limit the other sources now keep. Elsewhere the same cleanup breaks long conditions after && and drops the body of a long if onto its own line. I want these two spots to follow that style so the tree formats cleanly.

I'm going to put the for-loop body on its own indented line and break the v initializer after the =, with the operands continuing on the next line. The tokens themselves stay exactly as they are, so this is purely a whitespace change. The table contents, the -2 entry for '=', the -3 whitespace entries and the encoded output all stay the same. I see no need for a new test. The existing encode/decode round-trip tests, if any cover this file, should pass unchanged. Re-running the formatter should report nothing left in this file.